The test suites each capture emitted log records their own way. The MakefileMethod and variable-table tests read a `records` list and `ErrorCodes()` straight off their data holder, where each entry is a `Record` with a `row` field. The seed-config tests use a different helper whose records have `rowNo`. The parser tests collect errors through a private callback. Three shapes for the same thing make the tests harder to read and to extend. I want all of these tests to inspect log output through one shared recorder, with the same record fields everywhere.

Right now the MakefileMethod tests iterate `data.records` as `Record` values and check `error.row`. The variable-table tests call `vars.data.ErrorCodes()` and clear `vars.data.records` directly. So the data holder these suites use is also the log collector, and its record type names the row `row`. The seed-config tests instead go through a `TestLog` whose records are `LoggedRecord` with `rowNo`, plus an `Errors()` helper. The parser fixture has its own `Collect` callback that filters to Error level and builds `Emitted` values. The same idea exists in three forms.

I'll make a single `LogRecorder` holding `records` of `LoggedRecord`. The logger callback becomes `&LogRecorder::Record`, and the recorder offers helpers such as `Errors()` and `ErrorCodes()`. Each fixture keeps a recorder as a member named `log`, so test code reads `data.log.records`, `vars.data.log.ErrorCodes()` and `fixture.log.Errors()`. I keep the recorder as a member rather than making the data holder inherit from it. That keeps capture separate from the language-data plumbing. The seed-config `TestLog` is then really just a fixture around language data, and its name should say so.

In this file the changes are mechanical. The loop type becomes `LoggedRecord`, accesses go through `data.log.records`, and `row` becomes `rowNo`. The assertions have to stay identical so the tests still pin the same behaviour:
- the banner is at LEVEL_INFO with its fixed `******` framing;
- the empty record is at LEVEL_DEBUG;
- the table error carries MODULE_MAKEFILE, the table's code, rowNo and pos of -1, and the keywords map;
- nothing is emitted below the logger's level.

The parser's `ErrorsOf` must keep the old filter (below LEVEL_ERROR is skipped) so its expectations still hold. Other test files that still use the old `records` or `row` names probably need the same rename.